Turning the sound off does not last. The choice should hold across every detail page and full-screen window, and it should be remembered on the next run. Recordings that end should still be announced the same way everywhere, saying whether the file is complete.

When `stop_detail_player` stops a player, its callback builds its own toast text. A complete recording gets a "saved" toast with the path. An incomplete one gets a warning that the file may lack its index. Other code that ends a recording probably needs the same two messages, so I'm moving that wording into a shared `announce_recording_end` that takes the path and the completeness flag. The callback then locks the weak state and calls it only when both the recording and the state are still there. This keeps the existing guard against a window that is already gone.

For muting, the app state gets an `audio_muted` field. It has to be loaded from `Settings` in `build_main_window`, right after `Settings::open()`, before any page or player reads it. The mute button writes the value back, so a test should check that the setting read at startup becomes the initial state. It should also check that the stop toast texts have not changed.